The project management window is only partly usable. The category tree on the left is an empty placeholder. "Select project" never opens a chooser; it just re-applies the current project. The "…" button in the structure column does nothing, so entries cannot be assigned to a project branch. Grids whose lists are still closed when the window is built never get their visible columns, footers, lookups or saved layout. Copying a material's description from the catalogue can also overflow the entry's shorter description field. All of these should work as users expect.

Today buildLayout puts a bare QWidget named Ctg_DBTree into the splitter, holding only an empty vertical layout. FormCreate and ProjectChosen merely enable or disable it. SelectProjectButtonClick calls ProjectChosen(false) directly, and StructureButtonClick ignores its row after a comment saying the dialog is still to come. The project chooser and branch chooser now exist as PickProject and PickProjectBranch in the selection dialogs, and the tree widget exists as DatasetTreeView, so these stubs can become real behaviour.

For the tree, I replace the placeholder with a DatasetTreeView that keeps the object name Ctg_DBTree and has a hidden header. I wire its clicks to Ctg_DBTreeClick, which is probably already declared since the header doesn't add it. In FormCreate I bind it to the SelProjectCtg list on CTGID, CTGIDROOT and CTGDESCR, and make it read-only with deletion off, because the tree is for browsing. ProjectChosen keeps the existing rule of enabling it only when CurrentCtgID is positive, then expands it fully. The public accessor treePane and the member m_treePane go away in the header, and Ctg_DBTree becomes a public member. Any other callers of treePane still need checking.

SelectProjectButtonClick now runs PickProject inside guarded and returns early if that throws. Otherwise it passes the dialog's confirmation on to ProjectChosen. In StructureButtonClick I need the entry dataset behind the view. The material entries grid wraps its DatasetModel in a proxy, so I unwrap one QAbstractProxyModel level when the direct cast fails. I bail out if there is no CachedDataset or the row is outside 0..rowCount. The branch dialog shares the SelProjectCtg list with the tree, so after a confirmed pick the chosen branch is that list's current row. If currentRow is negative I stop. Otherwise I read CTGID, then move the entries to the row and edit under one guard that stops on failure, then set CTGID and post, each under its own guard.

The column problem comes from addLevel configuring columns once, at build time. A closed list has no columns, so showColumns, footers, lookups and the "…" button column apply to nothing and are never redone. Configuring on first use is not enough, because a list can close and reopen. So I split the column work into configureColumns and drive it from GridTableView::columnsChanged plus one immediate call. A QSet of configured views guards against repeats. When the column count drops to zero, the view leaves the set, so the next open configures it again. After configuring, I restore the saved layout only if the view is its grid's active view, and re-apply the structure column where the level has one. The buttonClicked connection, edit triggers and navigation binding stay in addLevel, because they belong to the view rather than to the columns. configureColumns ends with bestFitAll.

For the catalogue copy, when GetMaterialFromFile_Checked is set I read the size of the wmatDESCR field and truncate the description to that length, as hand typing would. If the value is invalid or the size is not positive, I copy it unchanged.

Tests should pin down the following. The tree is bound and disabled until a project with a category is chosen. A cancelled project dialog reaches ProjectChosen as false. A confirmed branch pick writes the right CTGID into the clicked row, including through the material proxy. Cancelling, or a row out of range, changes nothing. Columns and footers appear once a list opens and again after close and reopen. A long catalogue description is cut to the field size.